When the editor opens, the log reports the bank state and the UI preferences as "sent" even when they are too large to reach the page in one call. In that case they silently never arrive. The log should say "sent" only when the page actually received the data. When the data is too large, the log should say it was not sent and give the size, so a missing restore can be diagnosed.

Right now SendInitialStateToUI calls SendArbitraryMsgFromDelegate for kMsgTagBankStateRestore and kMsgTagUIPrefs, ignores what it returns, and always logs "sent: N bytes". I'm relying on the send call returning false when a payload can't be carried in one call to the page. Gating the log on that return value is the simplest honest fix. An alternative would be to recheck the size here with TaggedMessageFits, but that would duplicate the decision the send already makes and could drift from it. The else branch logs "not sent: N bytes, too large for one call to the page", and the empty-data branches stay as they are.

The real prevention happens elsewhere. HandleBankState refuses oversized states from the page, UIPrefsFile refuses oversized files on load and on save, and UnserializeState keeps an oversized host state so the project round-trips byte for byte, logging that the page starts without it. So this function mostly sees the host case. A test should pin down the boundary at 196590 bytes: that size produces one restore message and "sent", while 196591 and 300000 produce none, "not sent", and never "sent:".